A database whose statistics table is renamed in capitals (SQLITE_STAT1) can slip past the check that refuses statistics spilling beyond one page. SQLite still finds and uses that table, because it matches names in any case, so the refusal has to apply as well. The file should then be refused with the same named reason, "its statistics (sqlite_stat1) do not fit on one page".

The hostile-database cases already cover sqlite_stat1 growing past a page, sqlite_stat1 with its schema row rewritten to type 'TABLE' and a text rootpage, and statistics pushed onto overflow pages. Each expects "its statistics (sqlite_stat1) do not fit on one page". What is missing is a row whose name is spelled differently. SQLite looks up its statistics table without regard to case, so a schema entry named SQLITE_STAT1 is still read as the statistics table. The check, though, probably finds that row by comparing the name exactly against 'sqlite_stat1'. I still need to look at the storage code to confirm. If so, the capitalised row is never measured and the oversized statistics are accepted.

The fix should make the lookup of the statistics row ignore case, in the same way SQLite does. Listing particular spellings would miss mixed case. I'll add a test that runs ANALYZE and inserts 300 rows into sqlite_stat1. Then, with writable_schema on, it renames name, tbl_name and sql to the capitalised form. It should expect the unchanged message, which still reads "sqlite_stat1", so the reason stays named the same however the table is spelled.